At the window's minimum size, the mode page's heading can run past the page edges or spill out of its own box. This happens when the language's title is long, as in French. The heading should stay clear of both borders in every language, shrinking when the title is long, so the page still looks finished in a small window.

The test for the mode page checks clicks and which page is open, but nothing about layout. The heading item, named modeHeading inside function_ui, is probably sized for English. A longer translation, such as French, can make its contentWidth larger than its width, or push it close to the page edge when the window is at its minimum size. The fix probably lets the heading fit its text to the available width and keeps a margin on each side. Eliding the text would hide part of the title, so shrinking it is better.

The test resizes the window to minimumSize and switches the language through the welcome service's handleLanguageSignal, first to "fr" and then back to "en". For each language it maps the heading's rectangle into the page and requires at least 24 pixels clear on both sides. It also requires contentWidth to be no more than width plus one. It uses QTRY_VERIFY2 so the layout and any text shrinking have time to settle.